The packer writes a program that has databases even when it lacks resources the installer cannot start without: the 7-Zip library, the runtime library and the texts. Such a program only fails later, on the user's machine. The packer should refuse to write it, and `verify` should fail on it, naming each such resource that is missing or empty.

Today the packer only checks database pairs. DatabasePairProblems covers numbering gaps, missing halves and empty pairs, and the content check covers whether archives open. A missing LIB7Z is reported only as a side effect, inside PairContentProblems. Nothing checks LIBB1 or TxtTransl, yet the installer reads those names on its own and probably cannot run without them. I want a single list of the startup resources that both the installer and the packer read, so the names cannot drift apart. StartupResourceProblems walks that list and adds one line for each entry that is absent or has size zero, giving both the name and the role. It applies this only when some resource has the pair form, found through PairNumberOf. The template, and a program that carries only a few resources, never start as an installer, so they must not be refused.

The LIB7Z message in PairContentProblems now has to go, or a missing library would be reported twice. In that case the archives simply go unchecked, and the comment in that file needs updating to say so. On the packer side, DatabaseProblems becomes ProgramProblems and puts the startup problems first, ahead of the pair problems. The usage text and header comments should mention the three names. Tests should pin down three cases. A program with DB01INI/DB01FULL but no LIBB1 gets exactly one line. An empty TxtTransl is named as empty. A program with no pairs gets no startup problems at all.